The temporary name a safe text-file write uses (".~" plus the name, a dot, and six random characters) is spelled out in several places. Those are the safe writer itself, its leftover scan, the bank-batch name-length check, and the "file name too long" message limit. If any copy drifts, bank files could be rejected or accepted wrongly. The shape should be defined once and every user should follow it.

Today the bank-batch code checks whether a file name fits by building ".~" + name + ".xxxxxx" itself. It gives the byte limit in its error message as kCsWidth minus a hand-counted kTemporaryNameExtra of 9. Meanwhile the text-file writer builds its own QTemporaryFile template with ".XXXXXX", and TakeLeftovers builds its own prefix, and its aside pattern from kRandomLength. These are separate copies of one rule, so changing kRandomLength or the prefix would silently break the length check or the limit shown to the user. I am putting one function beside the writer, SmTextFileTemporaryName, which returns the name with "X" for each random character. QTemporaryFile needs exactly that form as its template, so one string serves both the reservation and the length check.

TsBankFileNameFits then passes that name to FileNameFits. The message computes its limit from the name's length with an empty file name, so it still subtracts exactly the extra characters. TakeLeftovers derives its prefix by cutting kRandomLength off the pattern. A test should pin the exact form of the name, that the message limit matches the extra length, and that a name right at the boundary fits.